Exporting histories to CSV is slower than it should be on large data. Every row re-cuts its record's fields just to reach the count, and the writer grows a byte array piece by piece. The export should be fast on big histories and give the same CSV as now.

Right now DatedHistory::value goes through file_.countField(index), which probably splits the record's line into fields again on each call. But read already calls file.fields(i) once per record to get the date and time. The CSV writer now wants the raw count bytes for every row, and value wants them again. So I keep what read already cut: one pair per record in counts_, holding the offset of fields[2] from file.bytes().data() and its size. A new countField(index) turns that pair back into a slice of file_.bytes(). This is cheaper than storing views, since views would be bigger. It relies on HistoryFile exposing bytes() as the buffer its fields point into, and the file must hold those bytes unmoved for as long as the history lives.

Offsets are quint32, so I should check that a history file can never reach 4 GiB. value is switched to the new accessor. The writer changes alongside: isPlain, writing rows straight into a buffer, and Histories holding a FileBuffer. A test should check that countField returns exactly the original count bytes. That includes a cp932 count and the last record, whether or not it ends with a newline. It should also check that value stays the same as before.